Under Wine, the engine's probe and in-place strip of a photo cost more than the least a Win32 program needs for the same work. Every positioned read and write on a file stream goes through a call form that Wine answers with an extra request to its server, even when the stream just continues where the last call ended. I want file stream reads, writes and truncation to issue no more calls than necessary in that common sequential case, while keeping the same results: same bytes, same short read at end of file, same errors. The Windows file layer should get as close to that floor as it can.

Right now FileStream::ReadSome and WriteSome build an OVERLAPPED from the position on every call and pass it to ReadFile/WriteFile on a synchronous handle. That works: the offset says where to read. But Wine turns every such call into an additional server round trip. Truncate does something different: it moves the file pointer with SetFilePointerEx and then calls SetEndOfFile. The stream's access pattern is almost always sequential: read the head, read on from where that stopped, write the tail, then cut the file where the write ended. So the position passed in usually already matches where a plain synchronous read or write would leave the pointer.

My plan is for the stream to remember where the OS file pointer stands in a member, file_pointer_. A helper, MovePointer, calls SetFilePointerEx only when the requested position differs from that value. ReadFile and WriteFile are then called without an OVERLAPPED, and afterwards the stored pointer advances by the bytes actually moved. I prefer this to caching reads or batching them in the stream. It keeps the interface position-based, and it needs no buffering layer. Moving the pointer costs no server request under Wine, so a jump pays only when it really happens. Truncate uses the same helper. After the tail has been moved down, the pointer usually already stands at the new size, and SetEndOfFile can be called directly.

There are a few edge cases. If any call fails, I no longer know where the OS pointer is. So I set the stored value to a sentinel of -1, which no real position matches, and the next call then moves the pointer explicitly. The end-of-file case changes shape. A synchronous ReadFile at or past the end returns success with zero bytes instead of failing with ERROR_HANDLE_EOF. So the special branch can go, and ReadSome still returns 0 there. Adding `got` or `put`, not the requested count, keeps the pointer right after short transfers. In Truncate, a failed SetEndOfFile leaves the pointer where MovePointer put it, so the stored value stays valid.

Other code has to change too. The class declaration needs the new member. Whatever opens the handle must set the member to match the real pointer, probably 0 right after CreateFile, or the sentinel to be safe. If the stream can be moved or reopened, that path probably needs a look so the value follows the handle. I also need to confirm that the handle is never opened with FILE_FLAG_OVERLAPPED, because a null OVERLAPPED would be wrong on such a handle. The Win32 benchmark with its floor call variants (overlapped, field reads, fresh buffer) is where I measure how close the engine gets.

Tests should cover these cases: sequential reads returning the right bytes; a backward and a forward jump between reads; a read at end of file returning 0; a write followed by a truncate at the end of the write, giving the right size and contents; a truncate to a position away from the pointer; and correct behaviour on the call after an induced failure.